A condition with a water density such as 1e-300 or 1e-320 t/m³ is accepted today, or is refused by a check that has nothing to do with density. A slipped exponent should get a clear answer instead. Positive densities below a sensible floor, about 0.1 t/m³, should be refused with a message that states the limit. This should hold for every input mode and keep the existing order of validations.

Right now applyImpl only refuses a density that is not finite or not positive, with kMsgDensidade. A tiny positive rho gets through that check. In the mass mode, desloc / rho blows up first, so the user sees the "greater than DeslocMax" message, which is the wrong complaint. The condition test even records "a tiny density" as accepted, with an empty message. I'll put the density refusal in one helper that returns kMsgDensidade or a new minimum-density message, so the condition, grid and curves-of-form paths all say the same thing. In the mass mode, a tiny rho has to skip the volume check so that its own refusal is the one reported. I'll keep the trim and LCG checks ahead of it, as the ordering tests expect.

The tests should cover 1e-300 and a denormal 1e-320, and 0.0999 as refused with 0.1 accepted, so the bound is inclusive at the limit. They should also cover a tiny density in the mass mode and a bad LCG reported before a tiny density. The grid, curves and window tests need matching cases as well.